On Linux, the ports bundle built at startup has no keychain, hardware key, hardware identity, posture probes or running-applications service, so any feature relying on them has nothing to call on Linux. Linux ports should supply all five, as they already do for code signing, notifications and login items, without making startup slower.

Right now makeLinuxPorts fills in the code-signing, distributed-notification and login-item slots, plus the others set up before them, and then returns. Ports is about to gain five more shared_ptr members: Keychain, HardwareKey, HardwareIdentity, PostureProbes and RunningApplications. If the Linux factory does not set them, they stay null, and every caller would have to null-check or would crash. So the factory has to create the Linux versions: SelectingKeychain, LinuxHardwareKey, LinuxHardwareIdentity, LinuxPostureProbes and ProcRunningApplications. Each needs its header included.

This factory runs at startup, so I'm relying on all five constructors being cheap, with no D-Bus connection and no disk reads until first use. I still need to check that in each class, and I'll add a comment saying so, so later edits keep it that way. The keychain picks its backend lazily rather than choosing one up front. Other platforms' factories probably need the same slots filled. A test should check that makeLinuxPorts returns every member non-null and that building it opens no bus connection.